Some English texts still reach users and the message-language test misses them. The test only looks at literals passed to throws and to a fixed list of message calls, so it skips error texts stored in a variable for later display and the functions that build messages for the user. One such text, the message shown when saving a record finds it gone or changed, is still English. The test should cover these paths, and the texts they hold should be Spanish. The check should stay quiet on texts that must stay English, such as connect-string keys.

The test walks every source file under src and uses the `roads` regex to find where a user-facing text starts. That means a `throw`, or a call to one of a fixed set of functions: CorvelError, showMessage, setError, fallo and the rest. From each match it takes the statement up to `statementEnd` and checks every quoted literal in it for English words. `dialectText` exempts the script dialect's own run-time texts. Two routes are missed. One is an assignment such as `error = "..."` that sets a text aside to show later. The other is a message function like `mensajeRegistroNoGrabado()`, which returns its text instead of passing it to a recognised call. That is how "the record no longer exists or was changed" got through.

I will widen `roads` with two alternatives. The first matches `error` followed by `=` but not a second `=`, so comparisons like `error == ...` are not caught. The second matches any `mensaje…()` opening a brace body. For that one, `statementEnd` probably stops at the first `;` or unmatched `)`, which should be the end of the return statement and its literal; I still need to confirm that. Listing each message function by name would break on the next one added, so a naming pattern is better. Once assignments count, some literals are keys of connect strings named inside messages, like "Provider Name". Those have to stay English. So the exemption grows, and I rename it `allowedText` since it no longer covers only dialect texts.

The message itself becomes "El registro ya no existe o fue cambiado". The save-outcome case "update hits no row" in the form save test expects that exact text, so it changes too. The language test should now fail on any English text set aside in `error` or returned from a `mensaje` function. It should still pass on the exempted keys.